Planning a query document is slow when the text holds a large log. Reading the primary and shipped settings walks the whole text for each file separately, and every walk searches through the log's CDATA section again. Finding where the log ends searches it once more. On big query texts this cost adds up to several passes over data that is nearly the whole input. I want the planning to read the text about once, with the same sections, refusals and log handling as today. Callers that need both sections should get them from one call.

Today planQueryDocument calls settingsBlock twice, once per marker, and each call runs settingsSection. That runs printingCommandSection, which builds a CommandTags walker over the text. If no printing command is found, it also runs namingSectionStart, which builds another walker. CommandTags keeps the next "<command" and the next "<![CDATA[" it has found. When a CDATA section comes first, it searches for logEndMarker from the section's start and resumes after it. The "<command" search that found it had started from that earlier position and could run deep into the log before finding a tag inside it that has to be thrown away. So one walk can cross the log more than once. Each marker does its own walks, and at the end planQueryDocument searches indexOfShort for logEndMarker from the same CDATA start yet again.

I will replace the walker with a single forward scan over '<' characters in nextCommandTag. At each '<' it checks for the "<command" prefix or the CDATA opener, logStartMarker, which is probably "<![CDATA[" since the old close search already skipped its length. At an opener it jumps straight to the close. The close comes from a small cache object, CdataEnds, which remembers the last start it searched from and the end it found. Every walk and the final log-end lookup ask for the same log's end, so the cache answers them after the first search. planQueryDocument will own one cache and pass it down. The cache holds only one entry, so with several CDATA sections the walks still search each close once per walk. That is acceptable, because the expensive one is the log.

The two markers also collapse into one pass. printingCommandSections keeps a small table of attribute string, marker and a reference to the best section for each file. It checks every command's opening tag against both attributes, so the commands are walked once for both files. The selection rule per file does not change: the most setting lines wins, the first of equals is kept, and a refusal replaces the best. Any refusal still ends the pass. A refusal from either file now stops the walk, so the other file's section may be whatever was found up to that point. The text is refused either way. The fallback through namingSectionStart and OutputEnds, and the sort by line, now run per section inside a loop over both.

The public entry becomes settingsSections, which returns both sections in a struct, and its header comment gets rewritten to match. An internal overload takes the shared cache. settingsBlock then takes a ready section instead of the query text. Markers are Latin-1 literals, so scanSection, sectionName and namingSectionStart take QLatin1String. Anything else that calls the old settingsSection still needs a look and an update.

There are a few edge cases. An unterminated CDATA makes nextCommandTag return -1, as the old walker did. The last '<' in the text must not index past the end. QStringView::mid and startsWith handle a short remainder, which I should confirm. Inside one tag, OutputEnds::after may now be asked twice with the same position, once per file. It is documented as asked in order, so I need to check that a repeated position gives the same answer. An unterminated log at the end still sets logCut, now through the cached lookup.

Tests should check the following. Both sections come out the same as from the old per-marker calls, including the fallback to a naming tag or to a bare occurrence. A "<command" quoted inside a log is still ignored. A partial print such as a head still loses to the full cat. A refusal in either section still refuses the document. The log-end position and logCut are unchanged for both terminated and unterminated logs.